The dump-type catalog lists every decoder's name, caption, group, count settings and help text in one place, apart from the decoders themselves. Adding or changing a dump type means touching both. Each decoder's source file should declare its own catalog entries, so a decoder and its description live together.

Today the ext2 group-descriptor file only provides DumpExt2Group and DumpExt4Group, both thin calls into DumpGroups with an ext4 flag. Their catalog metadata lives elsewhere: the "ext2-group"/"ext4-group" names, captions, kExt2Group grouping, count enabled with a default of 1, and help text. I want this file to return its own rows through an Ext2GroupRows function that gives back a static constexpr DumpTypeInfo array as DumpTypeRows. The same pattern goes into the inode, dir, super, journal, LEAN, FAT, OHCI, MBR, PE and UDF files. Keeping the array static constexpr gives the returned view storage that outlives the call.

I could keep one central table and only include headers, but then the name-to-decoder binding still sits far from the decoder. The central catalog probably needs rework to concatenate these per-file row sets, and its old entries must go to avoid duplicates. A test should check that each DumpType appears exactly once, that names are unique, and that ext2-group and ext4-group still resolve to their decoders with a default count of 1.